A power-up's explosion picture is read by building a whole temporary alien set just to borrow its reading code. With an empty path it would also quietly use that set's image path. Power-ups should read their burst picture exactly like alien kinds do, without that detour.

Today PowerUpAttachment::CreateExplosionMap makes a local enemySet, calls its CreateExplosionMap and moves the resulting pixmap out. That works only by going through an object whose job is something else. Because enemySet::CreateExplosionMap swaps an empty path for its own imagePath, a power-up given an empty path would read whatever imagePath the throwaway set holds. That fallback belongs to an alien set, not to a power-up. I will lift the pixel reading into a free function, readExplosionMap, that takes the path as given and returns an explosionMap. enemySet::CreateExplosionMap keeps its imagePath fallback and calls that function. The power-up assigns the returned map directly, so the std::move and the utility include go away.

The unreadable-file rule has to stay the same for both callers: a null pixmap, or a width or height of zero or less, gives an empty map. The pixels stay column-major at x times height plus y. For tests I am splitting placeAlien out of addStillAlien, so any alien type can be put into the wave. A test should check that a power-up and an alien kind given the same picture get identical maps, and that a bad path leaves the power-up's map empty.